Today, opening a journal trusts whatever file sits at the journal's path. Another program's SQLite database, or a damaged file, gets Folio's pragmas and tables written into it instead of being refused with a clear reason. A Folio killed while creating a new journal can leave only some of its tables. An entry left pending can only be abandoned with the earlier Undo/Redo position and books digest still in memory, so that state is lost after a restart. Journals that are not Folio's should be refused in words and left untouched. A half-made empty journal should be rebuilt. A pending entry should be abandonable later and restore the state it began from.

Right now `JournalStore::open` opens the database, sets page size, synchronous mode and the autocheckpoint interval, runs `kSchema` on its own, and then starts the chain. Nothing checks what is already in the file. If someone puts another application's database at the journal path, we change its pragmas and add our tables next to its own. If the file is not a database at all, the first error comes from whatever statement happens to fail, with no wording about the journal. `openToRead` does no checking either. So the first step, taken before any pragma or write, is a check that the file really holds a Folio journal. Both `open` and `openToRead` call it.

The check starts with `tryExec` on a count of `sqlite_master`. If that returns any code other than `SQLITE_OK`, the file is unreadable as a database, and I turn the code into words with `problemOfCode` from journal_files.h and throw `JournalUnusable`. A file with no schema entries at all is a new journal and passes. Otherwise I look at each of `entries`, `lines` and `books`. A present table must answer a `SELECT` of its expected columns with `LIMIT 0`; if that fails, the file is a database but not ours. I also count missing tables and note whether every present table is empty. If all three are missing, the file holds someone else's tables. If some are missing and the rest hold rows, it is not ours either. If some are missing and the rest are empty, that is what the old one-by-one creation leaves after a crash, and it is accepted so the schema can be completed over it.

To stop that half-made state from arising again, `kSchema` runs inside a `Transaction` in `open`, so a kill leaves either all the tables or none. The pragmas stay outside the transaction, before it. I keep the tolerance for partial, empty journals anyway, because existing files may already be in that state.

The second gap is abandoning a pending entry. `abandon` currently requires a `BooksShape` from the caller. After a restart that shape only exists if it was stored. So when `commit` writes an entry that is not yet applied, it records where Undo and Redo stood before the entry, as `before_done` and `before_undone`, read from `undoState()` before `putShape` overwrites them. It also records the digest of the books the change began on, as `before_sum` and `before_records`. That digest comes in as a new optional `beforeDigest` argument. When the caller has none, both values are written as NULL, so a digest kept for an earlier entry never stands in for this one. `digest(bool beforePending)` reads either pair of keys. It skips NULLs and returns a value only when both halves are found; this also tightens the ordinary digest, which used to accept a lone `sum` or `records`. `shapeBeforePending` puts the stored digest and Undo/Redo tops together. The header gains a seq-only `abandon` for closings, which never changed the shape, and both public forms route to a private pointer overload that skips `putShape` when it gets null.

Callers in books_journal need work to pass `beforeDigest` and to use `shapeBeforePending` when abandoning after a reopen. I still need to check that every path that commits a pending entry supplies the digest, and that the new `fileAlone` flag on `openToRead` matches what `Database::openToRead` expects.

Tests should pin down several things. A symbolic link, a folder, random bytes, text and a truncated journal are each refused with words saying what is wrong, and the journal file and its folder are left as they were. A database holding other tables is refused unchanged. A journal with some of our tables, all of them empty, opens and is completed. A journal missing tables while holding rows is refused. A pending entry abandoned after closing and reopening restores the Undo/Redo position and digest from before it.